The connection test for dial-up passes the connection a forwarding wrapper around a scripted modem that the test itself keeps, so that hang-ups can still be counted after the connection is gone. The wrapper copies the whole dial-up channel interface by hand, silently drops the timeout setting, and has to be kept in step with every change to that interface. The connection should own an ordinary scripted modem, as it would a real one. The test should still show that opening dials and that closing the connection hangs up the call exactly once.

Right now the test builds a `ScriptedModem` on its own stack, sets its script to a failed poll followed by "CONNECT 9600", and hands the factory a reference to it. `ModemFactory::create` returns a `LentModem` for `kConDialUp`. That class implements every `DialUpChannel` method by forwarding to the borrowed modem, except `setTimeout`, which it turns into a no-op. The point of the arrangement is lifetime. The connection destroys its channel when it closes, and the test wants to read `hangUps` after that happens to check that closing hung up the call.

I don't like the wrapper. It is a second copy of the interface that must track every virtual the channel gains. It also changes behaviour: the timeout never reaches the scripted modem. So the connection under test is not driving the object it thinks it is. I would rather the connection own a plain `ScriptedModem`, the same way it will own a real modem.

The only thing the wrapper actually provides is an observation point that outlives the channel. One option is shared ownership, but `create` returns a `unique_ptr`, and the connection's ownership model is what I want the test to exercise. The smaller option is to let the scripted modem send its hang-up count somewhere else. I'll give `ScriptedModem` an optional pointer to an external counter. It defaults to null, and `hangUp` increments through the pointer when it is set and falls back to its own `hangUps` field otherwise. Other tests that drive a `ScriptedModem` directly and read `hangUps` keep working unchanged.

The factory then creates the modem itself. It returns null for any type other than dial-up, loads the same two-step script, and points the counter at an `int` member of the factory. It also remembers a raw pointer to the modem it last made. The test declares the factory without arguments, and the external modem variable goes away.

The edge to watch is the lifetime of that raw pointer. It is valid only while the connection is alive. So inside the inner scope, right after `openConnection` succeeds, I assert that the factory actually made a modem and bind a const reference to it. The existing checks on `opened` go through that reference: one open, with the named device "/dev/ttyS9" rather than the port at the index. Outside the scope, where the modem has been destroyed, the test must read only the factory's counter, never the modem.

The test should still pin down what it did before. Opening dials before the first frame, and the status reports the phone string "9 , 1234". The done sink receives a single `true`. No hang-up happens while the connection is open, so the factory's counter is 0 inside the scope and exactly 1 after it closes, with the message that closing hangs up the call. Since the counter lives in the factory, an accidental second hang-up would also show up there.